When a kept-alive connection drops after the server has already read a POST but before it answers, the pass-through must not send that POST again on its own. The server may have acted on it, for example by creating a preset task, so a silent re-send could do the work twice. The caller should get the connection-lost result instead, and the next request should still go through on a fresh connection.

The pass-through already retries once when a reused connection turns out to be dead as the request arrives; the existing ConnectionDroppedAsTheRequestArrivesIsRetriedOnce test covers that. That retry only makes sense when nothing reached the server, or when the request is harmless to repeat. Here the server's CloseWithoutAnswer fault, aimed at method "POST", means it read the POST and then closed without answering. Re-sending that request could repeat its effect. So this case must surface as PASS_THROUGH_CONNECTION_LOST and must not count as a stale retry. I still need to check how the current retry path tells these cases apart and whether it looks at the method at all, and tighten it if it does not.

The test first issues Delete(1) so there is an idle kept-alive connection, then injects the fault and posts to /psib/ptz/presetTask. It should pin down four things: the return code, staleRetries staying at 0, the server having seen exactly two requests (the earlier delete and one POST, with no second POST), and only one accepted connection. A follow-up POST must then succeed with three requests and two accepted connections. That proves the dropped connection is discarded rather than reused, and that refusing to retry does not leave the client stuck.